If I scroll well down a document and then choose New, or open another file, the view keeps the old scroll offset. With a short new document that leaves me looking at empty space below it, and the caret is off screen. A document that has just replaced another should be shown from its top, with the caret visible there, for both New and Open. Inserting a file into the current document should keep working as it does now.

Today FileNew clears the undo stack, calls NewDocument, relays out with RelayoutAll, and then only updates the status bar, the play and save devices and the transport state. OpenFile, when it is not inserting, sets the caret and calls ShowCaret. In neither path does anything reset the view's vertical offset, so the scroll position from the old document carries over. I add one small helper in the controller that asks the model's ViewList to ScrollToPosition at the caret. I call it after the relayout in FileNew, and in the non-insert branch of OpenFile next to undoStack.Clear(). Scrolling to the caret rather than forcing the offset to zero means both paths use the same thing to bring the caret into view. The caret of a fresh or just-opened document is probably at its start, so this should land on offset zero. It needs a guard for a missing model or views. The insert path keeps its current behaviour, because the user wants to stay where the text went in.

For the test I write a one-paragraph document to disk. Then, once for New and once for Open, I start the controller, PageDown twice, and assert the offset is above zero. I answer the file dialog with the small document and run the command. Afterwards OffsetY must be 0, and the caret's y must lie within the pane, at or below the offset and less than offset plus PaneHeight.